When a layout is handed over to the running program, and then handed over again while its open is still waiting on a question (for example, a picture the layout names is missing), the second hand-over should not open the layout a second time or ask the question again. It is the same double-click made twice, so the layout should open once and the question should be asked once.

A hand-over through the program lets a second start pass a layout to the copy that is already running. An existing case covers a go that arrives while the copy is busy. The case not yet covered is a layout that is handed over again while its own open is still in progress and blocked on a question, here the notice that "astronaut.jpg" is missing. If the busy path does not treat that repeat as a duplicate, the layout is probably queued and opened a second time once the first open finishes, or the question is raised again from inside the open. Either one means two prompts for one user action.

The program code that decides this still needs a look, so the fix may land in the open path and not here. The test should pin down four things. Using the scripted questions, it calls StartLater(handed) from inside the first missing-picture question. That nested call should return 0, the outer StartLater should return 0, the program should end up running with handed, and the counter of missing-picture questions should stay at exactly one.